Register writes from the mono demo panel go out loose. Setting the ALC mode writes R32 plus the mode's registers, and muting or unmuting writes each output with a pause between. Neither is grouped as one named operation, and once such an operation stops, later steps still write and wait. Each should behave as one named action, like the stereo demo and output paths.

Today SetAlc in this file sets MNDemoALCMode, rewrites CFG_REG[32] to 0x118 and calls WriteRegister(32), then writes the mode's registers. Nothing ties those writes together, so they are probably not recorded or named as one action. MuteUnmute's step lambda toggles bit 0x040 on a register, writes it, and when asked calls rt::Delay(0.1) directly. So once a surrounding operation has stopped, the remaining steps still go out and still wait. The stereo demo, the output driver and the path view now open a WriteAction, and the output driver and the path view use SendInAction and PauseInAction. I want this file to match them so the mono panel behaves the same way.

In SetAlc I open a WriteAction named through ActionName(panel, MNDEMO_MNSetALC, "ALC Mode"), only after the early returns. Unlike the stereo version, R32 is always written here, so it needs no condition flag. In MuteUnmute I name the action "Mute All Outputs" for output -1 and "Unmute Output" otherwise, the same names the other driver uses. I also replace the delay with PauseInAction, and I note in a comment that it may run nested inside power-up or a demo preset. I am not sure WriteRegister itself respects a stopped action, so I still need to check that. A test should confirm that a stopped enclosing action suppresses later writes and the 0.1-second pauses.